When no game is running, the title picture is drawn onto a surface that is one pixel wider and taller than the picture. The last column and row keep whatever the previous frame left there, so leftovers of the last game show at the edge. That strip should continue the picture's edge instead.

In the gpNoGame branch, DrawScreen sets CompositionMode_Source, draws title_ at the origin and returns. The surface, 881 by 481 judging by the test's pixel reads at column 880 and row 480, is one pixel larger than the 880 by 480 picture in each direction. The rightmost column and bottom row are never written, so they keep the previous frame's pixels. The existing test misses this because it fills the image with black and compares only the 880 by 480 crop. I could clear the target first, but a solid border would still differ from the picture. Stretching the last column of title_ across the remaining width, and the last row across the remaining height and full width, makes the strip continue the picture and also covers the corner. I guard w and h being positive so an empty title_ draws nothing odd.

In the test I fill the image with red, so stale content is visible. Then I check column 880 against picture column 879, row 480 against row 479, and the corner (880, 480) against (879, 479).